The ZModem sender puts a ZCRCQ half-way through each window when the receiver is full-duplex and has a buffer limit. Some receivers take a subpacket ending in ZCRCQ for a damaged one and carry on with the next, so the file they store is missing a piece and nothing reports an error. The sender should stop sending ZCRCQ. A receiver with a buffer limit should get plain windows that end in ZCRCW and wait for ZACK, whether or not it overlaps its I/O. That costs one round trip per receive buffer, which is negligible on a serial line.

Today SendFileData picks a frame end for each subpacket. ZCRCE marks the end of the file. ZCRCW is used when SentPos_ - AckedPos_ + block would go past ReceiverBufLen_. ZCRCQ is used when the receiver has a limit, overlapped_ is set, and twice the distance from QueriedPos_ has reached the buffer length. Everything else gets ZCRCG. Each ZCRCQ bumps queries_unanswered_. CheckForRestart takes a ZACK arriving mid-stream as the answer to a ZCRCQ: it moves AckedPos_ forward, capped at SentPos_, and calls Grow if a query is still unanswered. AwaitAck has its own branch that discards late ZCRCQ answers whose position is below SentPos_, so they are not mistaken for the window's own ZACK.

The trouble is the receiver side. A receiver that does not handle ZCRCQ properly may treat that subpacket as bad and continue with the following one, leaving a hole in the file with no error raised. I can't control which receivers are on the other end, so the only dependable fix is to never send ZCRCQ. The benefit ZCRCQ gives is saving one round trip per receive buffer. On a serial line that is too little to justify the risk of silent corruption.

I could have kept ZCRCQ and limited it to receivers that are known to handle it. The flags a receiver offers do not tell me that, though, so that approach has nothing to base the decision on. Removing ZCRCQ also removes everything that only existed to support it. AckedPos_, QueriedPos_ and queries_unanswered_ collapse into a single counter, UnackedBytes_. It is zeroed when a data header is sent in SendFileData, grows by n for each subpacket only when ReceiverBufLen_ > 0, and is zeroed again when AwaitAck receives its ZACK. The ZCRCW test becomes UnackedBytes_ + block > ReceiverBufLen_, which matches the old test because the old AckedPos_ was reset to SentPos_ at those same two points.

AwaitAck's ZACK handling gets simpler. It still returns Miscounted if the position is past HighestSentPos_. Otherwise it calls Grow, resets the count, and re-sends the data header as it does today. The late-answer filter is no longer needed, because no queries are outstanding. The ZACK case in CheckForRestart goes away entirely. ZACKs arriving while streaming should probably fall through to whatever that switch already does with unexpected headers; I still need to check that path so a stray ZACK isn't treated as fatal. overlapped_ now only decides whether longer subpackets may be used while streaming, and its comment should say that. The file header comment needs updating to describe ZCRCW windows and explain why ZCRCQ is never sent.

Edge cases I want to check. With no buffer limit, UnackedBytes_ stays at zero and the window branch never fires. A restart through ZRPOS goes back through the data-header send, which zeroes the count. A short final read still ends in ZCRCE before any window test runs. The window test is unchanged for a receiver without CANFDX/CANOVIO, so its behaviour should not change.

On tests, the parameterised ZCRCQ suite goes away. In its place, a single test sends a 10000-byte file to a receiver with kOverlapped plus a 4096-byte buffer. It should assert the exact shape: windows of four 1024-byte subpackets, each ending in ZCRCW and followed by a ZDATA header at 4096 and 8192, then a final 784-byte ZCRCE, with the sent data equal to the file. The shared answering helper should respond only to ZCRCW, so any ZCRCQ that slips through would stall the test instead of being answered.